The sequencer that runs row commands reads pattern cells with its own private helper and works out tick timing with inline arithmetic. The row reader and the output setup each hold their own copy of the same code. The copies have already drifted: the command-side cell read skips the row and channel range checks that the row reader applies. I want one cell read and one set of timing formulas used everywhere, with no change to the values produced.

In this file, CellAt returns an empty cell only when the block is null. Otherwise it indexes by row times Song.header.StoredChannels plus channel, with a stride of sizeof(PatternCell). The row reader's CellAt also returns empty for a row past kLastRow or a channel at or beyond StoredChannels, and it uses a literal stride of 5. The channel counts passed in probably stay in range, but a row beyond the last one, or a pattern stored with fewer channels than are played, would read bytes outside the cell's pattern. I will make the row reader's checked version the one exported function and drop both private copies. Keeping sizeof(PatternCell) elsewhere would only be correct if the struct is exactly five bytes, which is one more reason to keep a single definition.

SetTempo repeats two formulas: rounded 25000 / tempo for the UltraSound tick length, and MixRate * 10 / (tempo * 4) samples per tick. SetSamplesPerTick and AllocateMixer (MixRate * 10 / 500, which is tempo 125) compute the same sample count. StartMusic divides 25000 by the tempo without rounding. I will move each formula into one function in the output control code, declared in its header. The start-of-song and tempo-command tick lengths stay two separate functions because they round differently. RowCommands needs the tick header included. Tests should compare both tick lengths and the sample count against the old expressions for every tempo the player accepts. They should also check that reading a cell with an out-of-range row or channel, or from a null block, returns an empty cell.